When a project file's settings table holds only one of the two colour fields, Apply stores neither colour. The colour the file can hold should still be saved, and the user should still be told once that the colour cannot be set.

Today WriteProjectRow, when values.colours is set, sets coloursStored only if the row has both BackColor and ForeColor. It writes the two codes only in that case. A file that has just one of the fields therefore loses a colour it could have kept. The caller then shows the "cannot set the colour" warning, which is probably driven by coloursStored being false. That warning is right, but the silent drop is not.

I will check each field on its own, write whichever exists, and keep coloursStored as back && fore. That way the caller still warns exactly once whenever either field is missing. I'm not splitting the result into two flags, because the caller needs only one yes-or-no answer. Files with neither field, such as the linked edition, behave as before. The test should build a Standalone settings table with one colour field removed, trying each field in turn. It should apply new colours, expect the single warning, and check that the kept field holds the chosen code.